The EXIF information dialog always appears in Korean, even when another language is installed for the application. This applies to its title, its column headers, its close button and the names of the EXIF fields it lists. The same is true across other dialogs in the project. Users who run the program in another language get a mixed interface: translated windows next to a Korean-only EXIF window. Every user-visible string in this dialog, including the field names that come from the EXIF reader, should show in the installed language.

Today TEXIFForm builds every fixed visible string with QStringLiteral. That covers the window title, the two header labels and the "닫기" button, so the strings never pass through Qt's translator. In FillExifList each row's Name comes from the reader as a UTF-8 std::string and is wrapped with FromUtf8, so those labels are fixed Korean as well. Sibling dialogs are moving from literals to tr() or QCoreApplication::translate with a context. This dialog should follow the same pattern so one translation file can cover it.

Inside the constructor, tr() is the natural choice because TEXIFForm is a QDialog, and its context will be the class name. The row names are harder. They are runtime strings, not literals, so lupdate cannot extract them from this call site. Passing Name.c_str() to tr() still works at runtime: the translator looks up the source text under the TEXIFForm context. The catch is that the reader's strings have to be present in the translation catalogue under that context. That probably means marking them with QT_TRANSLATE_NOOP("TEXIFForm", ...) where the reader defines them, or adding entries by hand. I still need to check how the reader produces them. I'll leave a comment noting that the names are the reader's Korean texts.

When a name has no translation, tr() returns the source text, so Korean still appears as before. tr() decodes the char* as UTF-8, which matches the old FromUtf8 handling. Values stay as they are, with FromUtf8 and a tooltip. A test should install a translator with entries for the title and one EXIF field name, then check the header labels and the first column. A second test should check that untranslated names fall back to the original text.